The treated-patient register in the budget workbook has no test showing how it splits across sheets when it runs longer than one sheet allows. It should cover several sheets, keep each stay whole, repeat the headings, and put the totals last. The row-limit test helper used by the register tests should be shared so the budget tests can use it too.

Right now the registers test file defines its own ScopedSheetRowLimit. It is a small RAII struct that calls documents::SetSheetRowLimit with the given rows and resets the limit to 0 on destruction. I want the budget register tests to shrink the sheet the same way. They need a shared reader that collects records, footers and sheet numbers from a multi-sheet workbook, so the guard belongs in a shared fixtures header. A second copy would drift from the first. In this file I add the include for fixtures/RegisterSheets.h, drop the local struct, and pull the shared one in with a using-declaration so the existing tests keep compiling unchanged. The shared definition probably needs to keep the same reset-to-0 behaviour.

The new budget test then pins down the behaviour. It first writes the register with no limit and checks it fits on one sheet. With the limit equal to that last row it must still be one sheet. With a limit of 60 it must spill over: headings repeat on each sheet, no stay is split across sheets, names stay in order, there is one footer on the last sheet, and the footer and record totals match the database sum.